The bitmap reader tests check truncated files in two places, and neither does it fully. One test cuts a file at every length but only checks that the read fails. The other checks that a failed read leaves the previous picture untouched, but only at a handful of cut points and only for a 24-bit file. I want one test that cuts at every length, for both a 24-bit file and an 8-bit file with a short palette, and checks that the earlier image survives each time. The surrounding bitmap assertions should also be tidied.

Today DamagedHeaderBytesAndCutsAreSafe does two jobs. It flips single header bytes, and it also cuts the 8-bit, short-palette file built by variant(8, 3, 2, 2) at every length from 0 up to its size, expecting -1 each time. Separately, FailuresLeaveThePreviousPicture cuts the 24-bit file `good` at only eight lengths (0, 1, 29, 30, 53, 54, 86, 101). After each failure it calls expectUnchanged, with the depth expected to be the earlier value below 30 bytes and 24 from there on. So the every-length sweep never checks that the earlier picture survives, and the state check only covers a few cuts of one format.

I'll merge the two. The cut sweep leaves the damaged-bytes test, which then covers only byte damage and gets renamed DamagedHeaderBytesAreSafe, with its comment updated to match. FailuresLeaveThePreviousPicture then loops over both `good` and the 8-bit short-palette file, cutting each at every length below its size. Once a cut reaches 30 bytes the depth field has been read, so the expected depth can't stay the literal 24. For the 8-bit file it has to come from the file itself, so I'll take file[kBitCount], the low byte of the depth field. That works for both 24 and 8. Below 30 bytes the expectation stays the bit count recorded just before the read. Because `before` is captured inside the inner loop, the second file starts from whatever the last cut of the first left behind. That is still the picture from the earlier good read, so expectUnchanged keeps comparing against the same pixels.

While I'm in this file, the zero-extent checks in LaterReadsReplaceWhatTheFileGives repeat width, height and data as three assertions per case. A small lambda returning a tuple of getWidth, getHeight and getData turns each case into one comparison against a tuple like (3, 0, nullptr). A failure then prints all three values together.

Elsewhere, the image-storage test checks that a fresh Bitmap has zero width, height and null data. That test is about ImageBase, so I'll drop that block and its bitmap.h include. Whether the bitmap tests already cover a default-constructed Bitmap still needs a look. The other image test files get wrapped in namespace Nevra so their Nevra using-declarations and Nevra:: qualifiers can go. The merged test should pin down that every prefix of both files returns -1 and that expectUnchanged holds after each cut. Under the sanitizer build, any out-of-bounds read while parsing a truncated palette will also fail the test.